The scan settings check accepts any finite number for the engine's keys. So a LambdaF of -1, a zero pixel size or mask radius, or an Alpha of 90 degrees passes, and the run yields a meaningless measurement. A Python dict of settings also takes any key, so a misspelt key is silently dropped. Out-of-domain values should be refused with a clear message, and a dict key that is not a scan setting should be reported as a mistake.

Today check_scan_settings goes through the engine's ten keys. For each key given, it only checks that the value parses as a number, a whole 32-bit one for NFilt and FlawThr. It never looks at whether the number makes physical sense. The Python module builds an ini section from a dict by writing every key=value line. An unknown key therefore just sits in the lines, and the engine keeps its default without any word about it. I want the domain rule in the same place as the parse, because the fringe tool and the Python module both call check_scan_settings. The engine's C API stays permissive. LambdaF, CamResX, CamResY and MaskRadius must be greater than 0, and Alpha must lie strictly between 0 and 90. The error goes through settings_value_error and quotes the text as written.

Unknown keys in an ini file stay allowed, since files may carry other keys. A dict, though, holds nothing but settings. So I check each dict key against kEngineKeys, ignoring case and surrounding blanks. The error lists the known names, which I expose in record order. Tests should pin down the boundaries 0 and 90, a negative LambdaF with its message, and a dict key in a different case being accepted while a bogus one is refused.